In the ledger card window, the customer box is trusted as it stands. If someone types part of a customer's name and presses "보기" without pressing Enter first, the card is built from the first characters of that text as if they were a code. So the wrong customer appears, or nobody does. The customer handed in when the window opens is also put into the box as raw text.

The box should work like the customer boxes in the year totals and price history windows. A customer typed since the last search is searched before anything is shown, and if none is found nothing is shown. Enter that finds a customer shows its block and moves on to "보기". A look-up closed without a pick leaves the box as it was.

Today the box is a plain QLineEdit. Its returnPressed runs searchCustomer, which skips an empty box and calls HELP_CT_SEARCH on the box. If that finds a customer, it loads the block from boxCode() and moves focus to the first button. boxCode() returns the box text cut to hv::session().gCTCodeLen characters. SHOW_CARD_ROWS reads boxCode() directly, so whatever is in the box is used as a code, whether or not it was ever searched. pickCustomer goes through pickCustomerInto. INIT_CARD_WINDOW writes rCTCODE into the box verbatim.

The root cause is that the window keeps no record of which code the last search or pick produced, so it treats text as a code. The year totals window had the same pattern: a code_ cleared on textEdited. The price history window parsed the code out of the text. Both are moving to one shared customer filter. The filter owns the box, the Enter search, the "..." look-up, and the resolved code. I'd rather use the same filter here than add another code_ with its own eventFilter, because that would be a third hand-rolled copy of the same rules.

With the filter in place, searchCustomer becomes the action that runs after a successful find. It loads the block when there is a code, focuses "보기", and reloads the card line. The empty check and the found check move into the filter. pickCustomer asks the filter to pick, then loads the block only if a code results. boxCode() returns an empty string for a blank box, and otherwise the filter's code. SHOW_CARD_ROWS asks the filter to resolve first and returns without touching the grid when nothing is found. Looking at keepTextWhenNothingPicked, it is the option that makes a cancelled look-up leave the box text alone, which the existing comment in pickCustomer already promises.

The handed-in rCTCODE is the awkward case. It is a string that may hold a code followed by a name, and I trim it first. I split it at the first space: the code goes first, and the trimmed remainder becomes the name. An rCTCODE that is empty or holds only a code then works with no special handling. The Session, CustomerPicker and TextSearch includes become unused, and CustomerFilter comes in. The header needs a customer_ member, probably with a forward declaration as in the year totals header. It is worth checking whether anything else still relies on the old truncation by gCTCodeLen.

A test should cover several cases. A name typed and followed straight by "보기" triggers a search and shows that customer's rows. Text that matches no customer leaves the grid as it was. rCTCODE given as "code name" leaves the filter holding that code and the box showing the customer. A look-up closed without a pick keeps both the text and the previously resolved code. A blank box yields an empty boxCode. Enter on a found customer lands focus on "보기".